The city generator builds its cars, drivers, bad guys, pedestrians and weapons through long positional factory calls. Each call spells out a dozen bare numbers and flags, such as damage 0, life 100, spare 4, hands 50 and range 1000, and nothing at the call site says which is which. One slip in argument order would go unnoticed. The generator should instead state only what it actually chooses, such as position, size, heading, speed, model, money and name, and leave the rest to the standard defaults the editor and tests use. Generated cities must stay exactly the same for a given seed.

Today `CityBuilder` calls `makeMapCar`, `makePerson` and `makeWeapon` with every field spelled out in position. A traffic car passes `CAR_W, CAR_H, 0.0, 100.0, heading, maxSpeed, rng_.range(0, 1), 4, 0.0, acceleration`. Drivers, bad guys and pedestrians repeat `nullptr, 0, true, false, 100.0, 0.0, 0.0 … {}, 50.0` before the money. Weapons pass a literal 1000 for range. Most of these values are the ordinary defaults. The editor and the tests are moving to the `CarSpec`, `PersonSpec` and `WeaponSpec` builders, so I want the generator on the same footing. Then the interesting values stand out and the defaults live in one place.

The builders keep the world types separate from construction, so I include `world/builders.h` and chain only the fields the city actually varies. I keep `size(PERSON_W, PERSON_H)` and `size(CAR_W, CAR_H)` explicit, because the generator's sizes need not match the builder defaults. The rest I drop: damage, life, spare, start speed, the person's flags, damage, wanted, guns, hands, and the weapon's range. Before trusting that, I need to confirm the builder defaults match what is passed now, which is life 100, spare 4, speed 0, hands 50 and range 1000. The editor's old `makeCar` and `makeMapWeapon` used those same numbers, which suggests they are the defaults, but I will check the header rather than assume.

The subtle part is the random stream. In the old pedestrian call, `rng_.pick(FIRST_NAMES)` and `rng_.range(1, 20)` sat inside one argument list. C++ leaves their order unspecified, and the shipped cities were produced with the money drawn first and the name second. A builder chain would fix a different order, so I hoist both draws into locals, money then name, and comment why. For cars, `maxSpeed` and `acceleration` are already drawn before the call, with the model draw inside the argument list, so hoisting `rng_.range(0, 1)` into `model` after them keeps the sequence. Weapons draw `rng_.next()` before construction and nothing inside it, so they are unaffected.

Other places change alongside this. The editor's `makeCar`, `makeMapWeapon` and `editorPerson` move to the builders too. The map-file and grid tests replace their positional calls. Because the test-support helper is probably named `testsupport::CarSpec`, which clashes with the real builder, it becomes `testCar()`. The old factories may still have callers, and I need to look before deciding whether they stay.

A test should generate a city from a fixed seed and compare its saved map files byte for byte with the output from before this work. That pins both the defaults and the random draw order, especially pedestrian names paired with their money. The existing round-trip test already checks that builder-made records save and load to six significant digits.